Right now, loading a gadget's saved properties makes it report property changes. Restoring the font and enabled state through the normal setters announces "Font" and "Enabled" as if a user had assigned them. Loading should report nothing. Only a real assignment on the gadget itself should be reported, and changes to the host widget's enabled state or font should not be.

In RVTPropGadget::readProperties, the font and enabled state are restored by calling setFont and setEnabled. Those go through the same path as any assignment, which ends in notify. notify emits propertyChanged with the name every time, no matter the context. So restoring a bag tells listeners that Font and Enabled were assigned. I could block all signals during the load, but that would also silence the gadget's other signals. Comparing old and new values would not help either, because a load that really changes the state would still be reported. Instead I'll add a narrow m_loading flag next to m_ownEnabled. readProperties sets it around the font and enabled restore, and notify returns early while it is set. The model part of the load runs after the flag is cleared, so it probably does not report through notify anyway, but that needs a look.

The test should pin down the whole reporting contract. Setting enabled to false twice reports only once. Toggling the host's enabled state reports nothing. Re-enabling the gadget reports, and so does setting its font. Changing the host's font afterwards stays silent because the gadget keeps its own font. Finally, a load with Enabled set to 0 leaves the gadget disabled and emits nothing.